The polling stall benchmark measures how long the window thread is kept from its events with a hand-built 5 ms timer and a gap tracker inside BenchStall. Other tests, such as the update-in-window ones that now run bootloader work off the window thread, need the same "window stayed live" measurement. The wanted outcome is one shared measurement that any benchmark or test can use, and a BenchStall whose numbers do not change.

Today BenchStall makes a QTimer named probe. It uses that timer for two jobs. First, it is the context object that owns the CycleFinished connection, so that connection dies with the run. Second, it is the 5 ms ticker whose timeout lambda records the longest sinceLast.restart() into longest. I want the ticker to live in the shared helper header next to ProcessMegabytes, so other tests can measure window liveness too. That helper takes QTimer and QElapsedTimer as members, and while it lives it keeps the longest gap between ticks on the thread that made it. In BenchStall I make it in a scope around QTest::qWait, read LongestMs() there, and let it stop when it is destroyed. The scope also drops the separate stop() call.

That leaves the connection owner. A QTimer used only as a context object is misleading, so I use a plain QObject called run, which is clearer. The QTimer include can then leave this file and move to the helper header. The printed line still says "probe every 5 ms", and the interval stays 5. The early return when polling fails to start comes before the probe exists, so nothing changes there. The probe is started after the first connect click, as before, so the timing window stays the same. A check worth making is that the reported longest stall matches earlier runs.